The ramp/soak program transfer still runs its own hand-made request loop, unlike parameter upload/download and the menu transfer. It is not tied to the station it started on and has no retry limit. Its stop report does not say where it stopped. For the small family, it assumes that any 256 answers from each dump cover every slot, so a repeated slot leaves a byte unread without warning. I want program reads and writes to behave like the other transfers: stay on the starting station, retry items, keep reading each dump until every slot has answered, and report where a stop happened.

Today ProgramTransfer is its own pending work. next() hands out one request per index_: for reads it goes through readItem, and for writes through WriteItem. done() stores the first word of a read reply and advances index_, or just advances on a write. An empty reply makes it ask again with no limit. progress() turns count and total into thousandths. abandon() drops back to Idle and fires a bare stopped(). Nothing remembers which station the work belongs to, and nothing caps retries.

The dump case is the real defect. For the small family, readItem sends kParameterDump for indices below 256 and kProgramDump above, and store() files each reply by its high byte. The comment says any 256 reads cover every byte. That only holds if the instrument never repeats a slot in a round. If it does, some slot of dump_ or raw_ keeps its zero, and finishRead decodes it as if it were real.

The upload/download work and MenuTransfer already sit on monitor::TransferRunner. There, a transfer is a list of TransferItems run against a WorkTarget with a retry count. An item can carry a slot count, so a dump is read until that many slots have answered. The runner drives everything through store(item, request, words) and completed(), and reports through events.progress and events.stopped with an outcome. I'll move ProgramTransfer onto the same base rather than add slot tracking and station checks to its own loop, because the runner already covers all three needs.

startRead and startWrite will build the item list up front. For the large family, that is one read per step register from kRx7Steps, then kStartProgram, then kStartStep, which is the same order readItem used. For the small family there are just two items, the parameter dump and the program dump, each marked for 256 slots. A write is one item per WriteItem over WriteCount. store() then keys on the item number: item 0 fills dump_ and item 1 fills raw_. The large-family path keeps its header handling. In write mode store() has nothing to keep and returns true. completed() reports 1000 first, then either runs finishRead or calls writeComplete. finishRead no longer resets the mode or reports progress itself. The index_ bookkeeping, readItem, next, done, abandon and progress all go away.

The constructor will copy the listener's progress and stopped straight into events. That works only if the Listener's stopped takes the runner's outcome, so the header needs that signature, the new base class, and the removed members and declarations. busy() probably comes from the runner now, since mode_ is no longer reset to Idle. I need to check that nothing else reads mode_ as an idle flag. Every caller of startRead and startWrite has to pass a target and a retry count. Whoever handles stopped must accept the outcome, and it's worth checking that the progress scale it expects is thousandths, since MenuTransfer divides by ten and this class would not.

Tests should cover these points. A small-family read whose dump replies repeat a slot must not finish until all 256 slots of each dump have answered, and every byte must land in dump_ or raw_. A large-family read must issue the step registers, then the start program, then the start step, and fill the header. A write must send WriteCount requests, then report 1000 and call writeComplete. Progress must reach 1000 before readComplete sees the set. A transfer that runs out of retries or loses its station must report a stop that names the failing item, and must call neither completion callback.